The Maximum Pull Length window is getting a cable selector that reads its categories from the sample cable data file shipped with the program. Today nothing checks that this shipped file actually parses completely. Nothing confirms that each offered category holds usable cable records with sensible figures. A broken or thin data file would only show up as empty or nonsensical lists in the window. I want a test that guards the shipped data.

The existing tests in this file exercise the parser on crafted input. The cable_record_fields tests, for example, check that non-cable lines are refused. None of them open the real sample file named by TENSORA_SAMPLE_DATA_FILE. The window now offers nine categories, each mapped to a CableSection: VX, R8, DXLarmor, Power, DXLdielectric, CentralTube, SpecialtyFiber, zeroHal and FiberFeeder. Its list shows at least 21 rows per category. So the shipped file has become something users see directly, and it deserves its own check.

I'll open the file in binary mode so the CRLF line endings survive. I'll parse it with parse_cable_data and require that the result is complete and that the help text starts with "Tensora Help\r\n". Then for each offered section I'll count the lines that cable_record_fields accepts and skip headings and blank lines. For each record I'll check three things. The E×A field must match modulus times area within 1%. The area must not exceed the diameter squared. Fields 5 and 7 must be positive.

Asserting exact counts or exact values would make the test fragile every time the data is edited. Plausibility bounds catch transcription errors without that cost. Each category should hold at least 8 cables. At least one category should exceed 21, which probably exercises the list growing past the fixed row count. I'll stream each failing line into its message so a bad record is easy to find. The build must define TENSORA_SAMPLE_DATA_FILE for this test target, and that still needs a look.